SleepMs takes noticeably longer than asked for on long delays. It sleeps in 1 ms pieces, and every piece overruns by a little, so the error grows with the count. A 50 ms step ends up late. Long sleeps should land close to the requested total.

Right now SleepMs loops count times and sleeps 1000 µs on each pass. It uses the platform clock's sleepUs when one exists, and otherwise std::this_thread::sleep_for. Each real sleep overruns by some tens of microseconds. Since every pass is relative to whenever the last one happened to wake, those overruns add up. Fifty passes for a 50 ms step gather fifty of them.

I'll keep the 1 ms granularity, which probably matters for anything that expects frequent wakeups. What changes is that each step sleeps to an absolute deadline, start plus i milliseconds. On the fallback path that means sleep_until against steady_clock. On the platform path I read nowUs, compute the deadline, and call sleepUs only for the time left, skipping the call when I'm already past it. That means late wakeups absorb themselves instead of adding up. I'll also return early for count zero or below, which before just did nothing. A test with a fake Clock should check that the total simulated time exceeds count times 1000 µs by no more than one overshoot even when every sleepUs overshoots.